A crash report can be left taken but unread. This happens when the reader that took it ended before purging it, when a reporter was destroyed without purging it, or when the report waits beside the main file. Such a report only comes back when a reporter is next enabled, so the next check for a pending report misses it.

Taking a report should also still work where a system-call filter refuses rename. Today those readers cannot take reports at all.

Today hasPendingCrashReport only looks at two places: the path this reporter has claimed, and crashReportPath(). A report renamed to a ".<pid>.<unique>.read" claim by a process that has since ended, or one left beside the main file, stays where it is until enabling tidies it. The class has no destructor either, so a reporter that loaded a report and went away keeps it marked as claimed in this process, and other readers here never see it. I'll add ~CRCrashReporter to clear the claim mark with setClaimedHere(…, false). When nothing is in place, hasPendingCrashReport will run tidyWaitingReports and then look again. Loading does the same when makeFit finds the place Empty. The header comment and the doc comment on hasPendingCrashReport need to say all of this.

For filtered rename, I'll try rename first, then renameat2, then renameat. If every one is refused, I'll fall back to link and then unlink. The unlink happens only after lstat confirms that the source still names the same inode, so another reader's claim is never taken. If the check fails, I remove the link and report ENOENT. "Refused" needs its own test: EPERM, EACCES, ENOSYS and EINVAL, as opposed to real failures on the files. The tests should cover three cases. A stale ".read" found by hasPendingCrashReport without any enabling. A report a dropped reporter loaded, which another reader then gets. And, on a thread where all three rename calls are refused, each report read exactly once, with hasPendingCrashReport ending false.